The test that checks a device's Device Information survives File Save and Open only compares the boxes on the Device Information page. It ignores the integrity test choice (minimal or full) that the Device Options dialog shows for the same device. A save or open that loses or changes that choice would go unnoticed. The test should also record which integrity test Device Options selects, so that this choice must read the same after a round trip through a file, like the rest of the device's information.

`DeviceInformationPage` scripts the `CDlgDeviceOptions` dialog. Inside it, it expects the device's property sheet, goes to the `kTabInfo` page, and collects each box as "control id: text". `DeviceInformationIsTheSameAfterSaveAndOpen` then compares these strings before and after a save and open, and checks certain boxes on the fifth added device. The integrity test radio buttons, `IDC_MINIMAL` and `IDC_FULL`, belong to the options dialog itself and not to the sheet, so nothing records them.

The easiest fix stays inside the existing helper. While the options dialog is open, and before the sheet is expected, I read `IsDlgButtonChecked` for both buttons. I push each result into the same list in the same "id: text" form, with the checked state as a number. The existing before-and-after comparison then covers the integrity test with no new plumbing. I record both buttons, not only the selected one, so that the test pins down both states: one checked and the other clear. I also update the helper's comment to say it now includes the integrity test.

For the fifth device I add expectations that minimal reads "0" and full reads "1", which states its integrity test outright rather than only requiring that it stays the same. One thing needs a check. The strings carry only the numeric id, so if a `CDlgDeviceOptions` id equals a `CDeviceInfoP1` id, `has` could match the wrong entry. I should confirm the id values are distinct. Since the helper runs for every device, the other tests that use it probably pick up the extra entries too, so their expected lists may need a look.